When no trace folder is configured, the trace file "TEST" should go to a per-user place: $XDG_STATE_HOME/egresso, else ~/.local/state/egresso. It should not end up among the shared data files, where a name planted by someone else could catch its lines.

Today the header only says that TraceOpen opens "TEST" in ws.locks.TraceFolder for adding lines, never with O_APPEND. Nothing says where it goes when that folder is empty, and I still need to check what the path resolves to then. With the lock and attribute code being hardened against links, FIFOs and folders planted at names of the data folder, trace output should not depend on that folder. I want one place that works out the user's own folder, so I am declaring UserStateFolder next to TraceOpen.

UserStateFolder takes XDG_STATE_HOME only when it is an absolute path, then falls back to ~/.local/state/egresso. It returns empty when neither is known, and TraceOpen must then cope with having no folder at all. The TraceOpen comment gets the fallback added. A test should cover both environment cases and the empty result. The old journal test that set TraceFolder to the data folder for the trace case probably needs a look.